RomEditor has grown a layer of thin pass-through members. checkRom, drawableCapitals, readEndzones, identity, rewriteSpan, setEndzoneName and setEndzoneColour each just forward to a free function or to the edit-then-write pair. Callers and tests reach ROM facts through the editor class even when no open ROM is involved. The class should shrink to what it actually owns, and callers should use the underlying functions directly.

Today RomEditor::drawableCapitals() only returns ::drawableCapitals(). RomEditor::checkRom forwards to checkRomFile. setEndzoneName and setEndzoneColour wrap writeEdit around nameEdit or colourEdit. readEndzones, identity and rewriteSpan call requireRom and then delegate. None of these adds anything, and the static ones tie code such as the name-field font helper and this keyboard test to the editor header just to list which capitals can be drawn. I'm dropping the wrappers rather than keeping them as deprecated aliases, so there is one way to ask each question. openRom also changes. It now returns the RomCheck from ::checkRom, accepting the ROM only when the result is Supported, instead of throwing a RomError. Callers of openRom still need a look to handle the returned check.

This test file then needs endzone_glyphs.h and unqualified drawableCapitals() calls. The name-field font code needs the same. The write-safety and rom-change tests switch to writeEdit(nameEdit/colourEdit) and checkRom(...).result. The assertions stay as they are: W and Z are absent, 24 capitals are drawable, the field stays 81×21, and nine of the widest capital fit.